The pitch shifter's per-sample loop does shared-state work it rarely needs. It reads the shared period value on every sample although that value matters only when a splice happens, and it republishes the reset-pending flag on every silent sample. The hot path should touch shared state only when needed, with unchanged output.

Today ShiftStep takes the period as a plain float, so most callers evaluate Load(m_fPeriod) before every call. Splices happen only when the integer index steps onto the near guard at (w - 23) & kRingMask, or when it steps backwards and SpliceForwardIfBehind is consulted. So almost every load is wasted, and Load is probably an atomic or shared read. I plan to make ShiftStep a template over a callable. The locked path passes a lambda that returns the captured periodBefore for the samples before an update. The other calls pass one that calls Load(m_fPeriod). The period is then read only at the splice site. A templated lambda should inline cleanly, which a function pointer or std::function probably would not.

In the silence reset branch, PublishResetPending(1) currently runs on every silent sample, which repeats a store to m_bResetDetectorPending. I will guard it with the m_Now.bResetDetectorPending mirror. I will also move PublishResetPending into the header so it can inline. A test should confirm that output matches the current output sample for sample across splices in both directions, and that the flag is still set once silence begins.